On the System Defaults window, picking a database folder with the "..." button can push the window off the screen. When the chosen path is long, almost as wide as the screen, the path box widens to show it and the window grows with it. The window should still grow, but it must stay entirely within the screen's available area. If it does not, the far edge and its controls land off-screen and users cannot reach them without moving the window by hand.

An existing test already covers a long path that is present when the form loads. It checks that txtDBPath widens to within about four average characters of the screen's width and that the tooltip shows the full path. That case lays out before the window is shown. The browse case is different. The window is already visible, and a path comes in from the open-file prompt afterwards. The box and the window then widen from the window's current position. The window probably keeps its left edge and grows to the right past the available geometry. The fix likely belongs where the form resizes after the path changes: once the window has grown, move it so its frame fits inside screen()->availableGeometry(), not just clamp its width. Shrinking the window again would throw away the widening the earlier test asks for, so the right response is to reposition it, not to cap its size.

The test has to use the real path. It starts from a short DBPath and shows the form. It confirms the frame is on screen at first. It builds a path about four-fifths of the available width in the edit box's font and answers the prompt through Prompts::Script with that path plus a file name. It clicks cmdBrowse and checks that the box shows the folder without the file. Then it checks that the window grew by more than a quarter of the available width, so the widening still happens, and that the available area contains the whole frameGeometry. On failure it prints the frame's x and width. It saves a grab for visual checking and asserts that no unexpected prompt appeared. Measuring with the frame, not the client geometry, also covers the title bar and borders.